MicroParamCard, like the other widgets, keeps its Designer-generated form as a by-value member, so its header pulls in the generated form header. Every file that includes the card must then rebuild whenever the .ui form changes. The header should expose only a forward declaration, with behaviour unchanged.

Today the card holds `ui` as a value. `setupUi`, `SetText` and the `LanguageChange` branch of `event` all reach the form through `ui.`. Because a value member needs the complete type, the header has to include the generated form header. That drags uic output into every includer, such as FilterCardAddWidget. I am applying the same conversion to FilterCardAddWidget, SaveSettingWidget and ParameterSettingWidget, so this card follows that pattern. A full pimpl would be heavier than needed. What I want is an owned pointer to the generated form: created in the constructor's initializer list, and included only in the .cpp.

The destructor is already `= default` in the .cpp, where `Ui::MicroParamCard` is complete. That is where a `std::unique_ptr` needs its deleter instantiated, so I can keep it. The header still has to change: it should forward-declare `namespace Ui { class MicroParamCard; }`, make the member a smart pointer, and drop the form include. Any file that relied on that include indirectly probably needs its own include, which still needs a look. Every `ui.` access becomes `ui->`. For testing I would pin down that `SetText` still shows the translated text, and that a language change retranslates the form and restores `m_strText` on the label.